The waveform worker still takes the raw PC-communication interface integer (0 USB, 1 RS-232C) and works out its own poll period from it. The rest of the link code now describes an open link by its kind. The worker should take that same link description and use the one shared poll-period rule, so the USB/RS-232C timings are not kept twice and cannot drift apart.

Right now CWaveThread keeps a `const int m_commType`, and Run() calls WavePollPeriod on it. That function gives 200 ms for kCommTypeUsb, 300 ms for kCommTypeSerial and 0 for anything else, and a period of 0 or less makes the worker end at once, reporting success. The command and port layers have moved to typed link descriptions, such as UsbLink, and a shared PollPeriodMs in monitor/PollPeriod.h. So the waveform source file's private copy of the period table is now duplication. It also still needs comm/CommParam.h only for those constants. I could leave an int-to-kind adapter in place, but that keeps the old integer alive in the constructor's signature. Instead I'll have the constructor take LinkKind directly from comm/LinkParams.h, store it as m_link, and drop WavePollPeriod along with its declaration and comment.

The behaviour to keep is that a link with no poll period still ends immediately with success. I'm assuming PollPeriodMs returns 0 or less for such a link, which I should confirm. Every caller that builds a CWaveThread needs to pass a LinkKind; the window code probably does, and that still needs a look. In the tests, the period checks leave the WavePoll test, which keeps only the status-classification table, and the worker tests construct the thread with LinkKind::kUsb or kSerial. The period mapping itself should be tested wherever PollPeriodMs is tested.